When an application binds a parameter as a number, the driver lets the server choose the parameter's type from the statement alone. In `g > ?` over integers, a bound double 2.5 becomes an integer and is rounded, so the query quietly returns the wrong rows. Numeric, boolean, binary, date/time and GUID bindings should reach the server as values of that kind. Character data should still take the type of its place, like a literal. Re-preparing after a table is altered must follow the new column type. SQLDescribeParam should report the server's parameter types, not echo the bindings back.

At present the bound SQL type seems to have no effect on how the server types a parameter. The server works the type out from the statement. For `SELECT count(*) FROM generate_series(1, 5) g WHERE g > ?` it picks an integer, so a double 2.5 bound with SQL_C_DOUBLE/SQL_DOUBLE is rounded before the comparison. The application asked for a double and got an integer comparison. SQLDescribeParam has a matching weakness. The current `describe_param` only reflects the IPD record: the bound concise type, `column_size_of` for the size, and SQL_VARCHAR of size 0 for unbound markers. Nullability is always SQL_NULLABLE_UNKNOWN.

I plan to declare a server type for each parameter, derived from the IPD record's `target_type`. Binary types map to bytea, SQL_BIT to boolean, and the date, time and timestamp types (old and new codes) to their server types. SQL_GUID maps to uuid. For numbers I follow what the server does with a literal. SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER become int4, SQL_BIGINT becomes int8, and REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL all become numeric. I could map DOUBLE to float8 instead, but then `? + 1` and comparisons against numeric columns would bring in float arithmetic the application never asked for. Numeric is accepted by every numeric operator and function. Everything else, character data in particular, is declared "unknown" so it still takes the type of its place. `SELECT ? + 1` with the text "41" has to keep giving 42.

Sending doubles as numeric has one visible effect on round trips: numeric has no negative zero. The "double negative zero" case, which expects "-0" back from a float8 column, can no longer hold, so it comes out of the round-trip table. NaN and infinities go through numeric too, and those cases should still pass. I need to check that. I also need to check how doubles are rendered as text, because shortest-form output has to survive the numeric-to-float8 cast. The "double" and "double large" cases cover that.

SQLDescribeParam should then ask the server. The statement description for parameters gives type OIDs, and I plan a `describe_server_type` helper next to `setup_descriptor_fields`. It fills a desc_field from an OID and modifier via `map_type` with an unknown size, and sets the field to SQL_NULLABLE and searchable. The old `describe_param`, `column_size_of` and `describe_param_entry` in the binding file go away, along with the entry's header declaration. The new entry point belongs with the code that prepares on the server, and that still needs a look. That code prepares statements once and defers deallocation to the next request. So I also need to check how a re-prepare interacts with that cache: a statement prepared against an int4 column must not be reused after the table has become float8.

The tests need to pin down the behaviour the application sees. In one loop, a double 2.5 and a SQL_C_CHAR/SQL_NUMERIC "2.5" against `g > ?` both count 3. A double 0.5 plus 1 gives 1.5. Two SLONG/INTEGER values in `? - ?` give 8. A VARCHAR "41" plus 1 gives 42. Each case resets its parameters between runs. A second test inserts "5" into an int4 table through a prepared statement. It then drops the table, recreates it as float8 from another handle, rebinds "0.1", prepares again, and expects "0.1" stored. That shows character input keeps following the column's type.

The describe test should prepare an insert into a table with numeric(10,2), varchar(40), bytea, int4 and timestamp columns. It should bind parameter 4 as VARCHAR to show that bindings no longer affect the answer. It then expects the server's types, allowing the long variants for text and bytea. It expects SQL_NULLABLE, a size of 10 for the integer, and the out-of-range check to move from 4 to 6.